The print preview warns when a slot's cover runs off the paper or into the unprintable margin, but it says nothing about crop marks. If the marks fall off the paper, they are silently lost, and the user cannot trim the cover.

The preview should name which marks are cut off, on which side, and by how much, so the user can move the slot before printing.

The cutOffSlots test in the print preview checks only the cover itself. Rows like "slot B into the bottom margin" and the circle past the top of the paper report the slot as cut off by so many millimetres on an edge. A cover can now carry a finish: crop marks, bleed, fold marks, a hub hole. Crop marks, bleed and fold marks are drawn outside the cover, up to 8 mm out, so they can leave the paper while the cover itself stays on it. The overhang check probably has to measure each of the slot's parts from the layout, not just the cover's extent.

I am adding a preview-level row to pin this down. It is a 12 cm square at y 0,5 cm with cropMarks set, on paper with no margin. The marks above the cover then run from 2 mm below the top edge to 2 mm above it. The expected line is "Slot A: the crop marks above the cover are cut off by 2.0 mm.", and the row's final flag is true. That matches the per-part wording the slot-overhang tests expect, and the value uses a comma decimal separator as the other rows do.